Tap handling, a key pressed and released before any frame sees it, is tested in scattered places: a separate Input table with its own poll notation, and a Sound test that walks the game through Enter, Space, a stone and P. The same behaviour should be pinned once, in the rules table that already describes key timing, so the suite stays small and readable.

Today the Input file carries a table whose polls are strings of 'v' and '^', and the rules test carries a parallel table where each character is one frame's event, '#' press and '.' release. Both check the same flags, startScreen and paused, against the same printed "START\n". I want the tap cases to live in the rules table. To do that, its notation grows: 't' for a tap inside one frame, 'r' for a tap plus a second press, and '-' for a frame with no events. The loop sends each character's events before calling next. The Input table and its now-unused string and vector includes can then go. One Input row, "a press that a frame has seen is released at once", gets no row of its own. The existing ".##.." rows probably cover it, but I should check that.

The Sound test TheGameTellsTheDirectorWhatHappened goes too. It drives the director through a title tap, a jump, a stone hit and a pause, and expects "..s.j..h.p.". That probably overlaps with EachGameEventAsksForItsEffectOnceAndTheMusicFollowsTheState. The tapped-Space jump check also disappears, so I still need to confirm that some other test covers a tap-only jump.